The FFT wrapper's test hooks sit in their own nested namespaces, prim::fft::testing and prim::testing. Each call site has to spell out a long, inconsistent path. The FFT code is being flattened into the prim namespace. The NL base tests should follow suit: one hooks namespace for allocation and FFT-buffer failure injection, with no change to the test's coverage or its expected error codes.

Right now this test drives failures through prim::testing::failAllocations and prim::fft::testing::failBufferAllocations. It resets both to 0 after each iteration and, in the general allocation loop, checks that Recorder's created and released counts match. The FFT module is moving out of prim::fft into prim. Its types become FftBuffer, FftPlan and FftKind, and its test entry points move to prim::hooks with an Fft prefix: failFftBufferAllocations and setFftPlannerFlag. So the old qualified names here will stop resolving. The shared fixture, the NLImDnCn test and the pipeline test need the same edit. I'm probably also moving the general allocation hook into prim::hooks, but its definition still needs a look.

I'll keep the loops and bounds as they are: nth from 1 below 12 for general allocations, expecting 102, 112 or 113, and nth from 1 below 4 for FFT buffers, expecting 111. This file also seems to need using namespace qvenh to reach the denoiser types, now that the FFT names are no longer nested. The test should still show that each injected failure either lets the run finish with 0 or throws the expected code, and that the Recorder releases every context it creates.